A few statements in the search code (filling the search condition rows, and building conditions when finding the next trace) run past the line length the rest of the code keeps to, and similar long lines sit in other parts of the project. Reflow them so they read cleanly within that width. Behaviour must stay exactly the same, since this is only a readability and consistency pass.

In FillSearchConditions, the loop over parms_.SrchNdx is a braceless for with a braceless if. Its body is one long call to Search->SetConditionField that looks up the definition name inline through (*definitions_)[key - 1].name and wraps it in QString::fromLatin1. In FindNextTrace, the declaration of the SearchConditions result is a single overlong line. Nothing is wrong at run time; the lines are just too wide. I could break the SetConditionField arguments over several lines, but pulling the name into a local const char* reads better. It also matches how the same pass handles the sort and annotation grid and the trace info titles: a named local, then a short call. With two statements in the body, the if and the for both need braces. For the conditions line, a plain break after the equals sign is enough.

The logic must not move. The guard stays key >= 1 && key <= parms_.NumTraceHeader. row still advances only for keys that pass it. The field index is still key - 1. The trailing loop still clears rows up to SEARCH_CONDITION_ROWS with -1 and an empty string. No new test is needed. The existing search tests should pass untouched, and a formatter check, if the project runs one, should come out clean.